When the preset browser scans a folder whose entries have names beginning with "~", it lists the wrong things. A subfolder named "~" is taken for the home folder, so files from the user's home can appear in place of the subfolder's own. A file like "~x.syx" is taken for a name with no folder at all. The scan should list exactly the scanned folder's own files and subfolders, whatever their names start with. It should match the .syx extension in capitals too, both with and without subfolders included.

FolderWalk::next reads each directory entry's raw name and builds the child with current.folder.getChildFile (juce::String::fromUTF8 (name)). The framework's getChildFile gives a leading "~" special meaning. "~" or "~user" resolves to a home folder, and other names starting with "~" come back as a name cut loose from its folder. So an entry named "~" becomes the home folder, and "~x.syx" no longer sits inside the folder being scanned. The walk then either wanders into the home folder or, probably, drops the entry at the leadsInside check.

My fix is to build the child path myself. I join juce::File::addTrailingSeparator on the current folder's full path with the decoded name, and hand that to the juce::File constructor. The name is then always a direct child and needs no interpretation. I could prefix the name with "./" and keep getChildFile, but that still relies on the framework's parsing rules, and plain concatenation says what I mean. I keep the leadsInside check afterwards, so its guarding still applies to the child built this way. I'll add a comment explaining why the path is put together by hand, so nobody "simplifies" it back. Other places that pass raw entry names to getChildFile probably deserve a look too.

The test has to make the home-folder mixup visible. It points HOME at a scratch "home" folder holding Home.syx, and restores the real value afterwards through a small RAII struct. The scanned folder holds "~x.syx", "Loud.SYX" and "~/Inside.SYX". With subfolders on, the sorted list is exactly "Preset Loud.SYX, Preset ~/Inside.SYX, Preset ~x.syx". Home.syx must be absent, and the nested file is named relative to the scanned folder.

After clicking the subfolders toggle, I pump messages until the toggle is off and scanning has stopped. The list should then drop the "~" folder's file and keep "Loud.SYX" and "~x.syx". This also pins down that the capitalised extension is accepted in both modes. The test needs cstdlib for setenv.